The bank receive follows whatever program number comes back from the instrument. If an answer is lost, it stalls and then stops with "No answer", even though asking again would have worked. If an answer comes late or twice, it jumps ahead, files a program into the wrong slot or bank, or starts a second chain of requests.

The receive should take only the answer it is waiting for and ask again after a grace when that answer does not come. It should give up only after repeated silence. With losses, the result and the progress bar should look exactly like a receive with no losses.

Today the one-bank receive test states the old behaviour. It injects program 5 while 0 is awaited and expects slot 5 to be filed, the next request to be 6 and the progress bar to jump to 6. That same behaviour is what breaks under a busy MIDI server. A duplicate or late answer can move the receive forward or file a program into the next bank. It can also, when its request went out twice, start a parallel chain of requests. A lost answer only leads to the "No answer from Duvedid" stop, with no second try.

The receive should have one awaited slot. An answer for any other slot is left alone: nothing is filed, nothing moves, nothing is sent. If the awaited answer is missing after a grace period, the same program is requested again, up to three times in all. The grace is probably a named constant in the transfer rules, which the tests refer to as `Transfer_Rules::kReceiveAnswerGraceMs`. The MIDI module will probably have to ask the window before filing. A hook along the lines of `recTakeAnswer` fits, and it should be asked only during a bulk receive and only for messages of the right length. Outside a receive, programs are filed as before. I prefer this to accepting any in-range answer and patching up gaps afterwards, because that would still let a stale answer from bank A land in bank B.

To test this I need a fake instrument that can misbehave deterministically. I give it a plan per (bank, program): a queue of fates for the first, second and later requests. A request is answered at once, lost, or held until the same program is asked for again and then sent some milliseconds after that new request. With 0 ms the held answer goes out before the retry's own answer, because `release()` runs before the new fate is handled. A `QElapsedTimer` times the held answers, and `pump()` releases anything that is due at the end. A `requestsFor(b, n)` helper counts the requests for a slot and how many came directly after a bank select.

The rewritten one-bank test pins several things down. A stray answer leaves the requests at {0}, the bar at 0 and the status at "Requesting User Preset Bank". The awaited answer advances the receive to request 1. The same answer a second time changes nothing. A short message is ignored while 1 stays awaited. The finished bank shows every program asked for exactly once, 0 to 127. The no-answer test now expects three requests for slot 40, none right after a bank select. It also expects the stop to take at least three graces and less than three graces plus 1500 ms, measured from the moment the bar reaches 40 in bank B.

The edge cases go into an all-banks test. Bank 1 program 40 is lost once. Bank 2 program 0 is lost twice, and each retry must resend the bank select, since the instrument's bank may have moved. Bank 3 program 127 arrives late, during bank 4, after the retry has already moved things on, so it must not be filed into bank 4. Bank 4 program 60 arrives late just before the retry's answer. The progress bar must record exactly 1 to 128 for each of the seven banks with no step back. All banks must match the instrument, and the start bank, the SaveX flag and the grid rows must come out as usual.

The receive window and the MIDI module need the real work. The benchmark and JACK end-to-end tests should also gain lost and late answers and timing expectations that include the grace. Those still need a look once the core behaviour holds.